Attack definitions can only use the kinds simple, burst, homing, spread, field, mow, liner and rndhit. Writing type="circle", type="around" or type="bit" does not produce a working attack today. We need all three. A circle sends out the level's count of spiral pieces around the owner at once. An around attack lays rings of its follow-up around the owner, HitRange apart, out to the level's range. A bit releases orbiting pieces evenly over one second. Their number comes from the level's count or from "count/N", and their lifetime from the level's count in seconds or from "time/ms".

Kind words resolve through the KindWords table. Each entry pairs a type word with MakeAttackOf for one attack class, so any word not listed in that table cannot be turned into an attack. The existing kinds all wrap an effect class in AttackKindBase and reuse its motion. For example, RndHitAttack steps through RepeatEffect and fires its follow-up with FireAtRandomEnemy. The new kinds fit the same pattern. Spirals, water bits and ring rains already exist as effects (FCircleEffect with BlazeShotEffect pieces, WaterBitEffect with WaterBitShotEffect, ARainEffect). I will wrap those effects and not write new motion code. I add three entries to KindWords and write the classes behind them.

Circle and bit each spawn separate piece objects. Each piece needs the definition's shot values and has to sit at the same follow-up depth as its parent. Otherwise a chain could escape the depth limit. I add a small PassDepthTo helper to the base class and call it on every piece. Each piece's OnEnd follows the shot pattern: return early without an owner, collect the units within hitRadius, and for each one that MarkHit accepts, call HitOrFollow with knockVec. CircleAttack keeps its AttackDef so that MakePiece can set up each CircleAttackShot. If it has no def, MakePiece returns null.

Bit has the most rules. In SetParam, bitsLeft starts at level.count. If the ex text begins with "count", the next token replaces it. Anything below 1 falls back to DefaultPieces, which is 3. The interval is 1000 ms divided by bitsLeft. I set elapsed to the same value so that the first piece is released on the first tick and not one interval later. Step creates a BitAttackShot, gives it the level and the def, passes on the depth and starts it at the owner. It returns false if that start fails. Otherwise it adds the piece, decrements bitsLeft and keeps going while pieces remain. A piece's lifetime in seconds is the level's count, unless the ex text begins with "time". In that case it is the milliseconds rounded to the nearest second, computed as (ms + 500) / 1000. An input of 2400 therefore gives 2.

One edge case is "count" with no number after it. I expect that to end up at 3. That depends on TextToInt32 probably writing zero when it fails, and I still need to check that against its implementation. If it instead leaves the target untouched, bitsLeft keeps the level's count.

Around needs a follow-up, so Setup fails unless def->Next() exists. Setup takes the hit values, looks up the follow-up creator by followUpName and uses hitRange as the ring spacing. If no creator is found, Tick ends the effect immediately and MakePiece returns null. MakePiece goes through MakeFollowUp, so the depth limit still applies here.

For tests, the kind-word test should iterate over the table through AttackKindWords() rather than a hard-coded list. Whether that accessor already exists still needs a look. A bit test should record the tick on which each piece appears for count/5, the level count, a bare "count" and time/2400. It should also check each piece's Seconds() and that OrbitRadius() equals the level's range. The field test's step helper is probably better as one that tracks hits on a single unit, since bit pieces strike other units as well. Circle and around deserve similar coverage.